The test helpers can only compress through a compression mode, and LZMA is not reachable that way because no mode selects it. Tests need a simple way to compress bytes with a specific method from the method table, LZMA in particular. That lets the damage and round-trip cases cover LZMA streams the same way they already cover the other coders.

Today CompressBytes builds a fresh Tlzrw1 in stream mode, sets CompressMode, runs Compress, and checks that the returned length equals the size of the output. The component itself has a Method field, and the installer tests set it to FindMethod(IdLZMA) directly. The shared helper has no way to pass a method, so the LZMA damage cases would each have to repeat that setup by hand. I will give CompressBytes an optional TMethod pointer that defaults to nullptr and assign it to component.Method. Existing callers keep their behaviour as long as a null Method means "follow the mode"; I want to confirm that in the component. I will also add an overload that takes a method id, which looks the method up with FindMethod and passes Good as the mode.

One edge case: FindMethod may return null for an id it does not know. The overload would then quietly fall back to mode-driven compression, so callers should pass only valid ids. The helper needs LZRW1/method.h. Tests built on it should pin down LZMA's error messages, outcomes and input positions for truncated streams, bad properties, a dictionary over 8 MiB, and size mismatches.